Cached public page renderings are tied to whichever thread happens to run a request. Now that pages run on event loops, each loop should own its renderings, and the cap on their bytes should be split among the loops. Today the page-running entry point gives the loop's renderings no way through to the page.

Today `PublicCache::ThisThread()` keeps an `OutputCache` in a `thread_local` slot keyed by a process-wide cache id, with `bytes_per_thread_` as its cap. `WriteCached` and `IsKept` reach it through `page.cache`. That ties the renderings to OS threads rather than to the event loops that actually run pages. It also needs the id-counter trick so that a thread serving a second cache in tests starts over. I'd rather have each loop's page handler own a `unique_ptr<OutputCache>` from the cache and pass a raw pointer down. That means `RunLogPage` grows a trailing `renderings` parameter, defaulting to null so existing callers keep compiling, and forwards it to `LOG`, which stores it and probably fills `PageContext::renderings`.

Null means nothing is kept, as with `cache`. When the per-loop share is 0, the renderings are null too. The callers that build the handlers still need a look so that they create and pass the renderings. A test should check that a page run with renderings serves the kept copy on a second request at the same stamp, and that a null value renders fresh every time.